Only the option decoder knows which single-dash switches take a value and whether that value is attached ("-b=3", "-o=x", "-outputdir=x") or is the next argument ("-b 3", "-l Ada"). Other code that reads the command line needs the same answer. Without one shared source, it can disagree with the decoder about which arguments are values.

Today DecodeOptions folds the case of the switch letter inline, keeping 'O' and 'X' distinct. A local value lambda reads a number either from the fourth character when the argument is longer than two characters, or from the next argument. It returns false when no next argument is left. That rule lives only inside the loop, and -l and -o find their values by their own paths, so nothing outside can ask where a switch's value is. I am moving the decision into one exported function that returns whether a switch takes a value and, if so, where an attached value begins. A null pointer means the value is the whole next argument. The case folding becomes a helper shared by both, so DecodeOptions keeps its behaviour: it fetches the next argument when needed and still returns false when argv runs out. The -b case then reads its value directly.

The edge cases to pin down in tests are these. "-outputdir" and "-outputdir=" must be told apart from "-o" and "-o=". -l always takes the next argument. "-O" and "-X" stay separate switches and take no value. A value switch given last on the line must still print the usage text. UsageRule leaves this header, since rule descriptions are moving into the documented rules that the log writer now reads. Its callers, and the KeepLog setting I drop from the long-option path, still need a look.